The numbers of the special relays (SM) and special registers (SD) are declared again in each source file that uses them, with different names for the same element: SM9 is SM_STATE_STEP in one place and SM_RECORD8 in another, and SD100 is SD_CLOCK in one and SD_CLOCK_FIRST in another. The scan-cycle code should use a single project-wide definition of these numbers, with one name each, so the copies cannot drift apart.

In this file, an anonymous namespace declares the scan-cycle specials as local constexpr values. These are SM_RUNNING, SM_FIRST_SCAN, SM_KEPT_TO_RUN, SM_CONSTANT_SCAN, SM_STATE_STEP, SM_CLOCK_FIRST for SM10-SM14, SM_SCAN_TOGGLE, the run, range and value error relays, SD_MAIN_IO, SD_EXT_IO, SD_ERROR_HISTORY and the SD30-SD33 scan-time registers. The program-command, system-parameter, clock, edge-interrupt and pulse-output files keep their own copies. Several of those copies overlap with the ones here, and some give the same element another name. I want one shared header that every one of these files includes. I also want to settle on one name per element: SM_STATE_STEP rather than SM_RECORD8, SD_CLOCK_FIRST rather than SD_CLOCK, and SM_PULSE_BUSY rather than SM_BUSY.

Here I drop the local definitions, include the header and pull it in with a using-directive. That way the code that reads and writes these elements keeps its present names. The constants that are not element numbers stay local: kErrorHistoryDepth, kNoScanMeasured and kWatchdogTripMs. One edge case needs care. A local constant in the anonymous namespace that has the same name as a header entry would make the lookup ambiguous, so I check that none is left. The other thing to get right is that every value in the header matches the one it replaces here. In particular SM_CLOCK_FIRST has to stay 10, separate from SD_CLOCK_FIRST at 100. A test should pin the observable behaviour. SD31 should read 0xFFFF before the first scan. Range and value errors should still set SM21 and SM22. The error history should still fill SD20 onward, newest first.